When the colour scheme switches between light and dark, widgets styled with style sheets that use palette(…) colours keep showing the old scheme's colours until something repolishes them later. They should pick up the new palette's colours as soon as the scheme changes.

Today applyColorScheme sets the new application palette with QApplication::setPalette(schemePalette(platformLight(), dark)). It then calls repolishStyleSheets right away, which walks QApplication::allWidgets() and repolishes widgets under a style sheet. A style sheet resolves palette(…) only when a widget is polished. The palette change is probably posted to the widgets rather than delivered at once, so the synchronous repolish runs while each widget still holds the old palette. The style sheets then resolve the old colours again.

I would rather defer the repolish than push palettes into each widget by hand. Queuing repolishStyleSheets on qApp with Qt::QueuedConnection means it probably runs after the posted palette events already in the queue have been delivered. I'll update the comment to say why the delay is needed. A test should switch the scheme, let the event loop run, and check that a palette(…)-styled widget shows the new scheme's colour.